After "Mentés másként", the export path, a subtitle should be exactly as modified, or as saved, as it was before. That includes the save button and the save menu item. This has to hold for both ways a copy gets written: through a chosen layout, and by the native SubRip saver. Nothing pins this down today. A modified flag that is silently lost or gained would make the user lose work or get a needless "save?" prompt.

The code that restores the document after an export, `DocumentKept`, used to remember `Bmentes.Enabled()` and `Mentes1.Enabled()` separately and put them back one by one. It now keeps a single `IsModified()` flag and calls `MarkModified()` or `MarkSaved()` in its destructor. Other callers moved from `Bmentes.Enabled()` to `IsModified()` as well. The behaviour I care about is that an export leaves the modified state untouched. On the SubRip route the native saver runs, and that saver marks the main text saved. So the restore has to undo that, and it also has to leave a saved document saved rather than flip it.

I add a test that loops over four cases: the one-line layout and "SubRip", each with the document modified and with it saved. Each case sets up one row in time base, points the document at film.srt in a temp folder, answers the new-name prompt with "masolat" and, for SubRip only, the "A file-t elmentettem!" message with `Bok`. It then checks that exactly one file was written and that `IsModified()`, `Bmentes` and `Mentes1` all equal the starting state. Checking all three matters: it pins down that `MarkModified` and `MarkSaved` keep the button and the menu item in step with the flag. A `SCOPED_TRACE` tells the cases apart when one fails.